When the Edit menu is opened from the keyboard with Alt+E, the menu bar takes the keyboard focus, and the Edit items no longer match the note being edited. They should still enable and check according to the note's text, selection and undo state, just as they do when the note has focus.

The item validation probably decides each Edit item's state from whichever widget has focus. That works when the menu is opened with the mouse. Keyboard navigation is different: Alt+E moves focus into the menu bar, so the validator asks the menu bar about undo, selection and paste, and the items stop describing the note. Reading the focus widget at the moment the menu opens doesn't help, because by then it is already the menu bar. I'll instead remember the widget that had focus just before the menu bar took it, and validate against that while the menu bar holds focus. I'll keep it in a QPointer<QWidget> member, m_beforeMenuBar, so that if the note view is destroyed while the menu is open, the pointer turns null rather than dangling. Where the focus change is caught and where the pointer is cleared still needs a look.

For the test, I'll add a row to itemsKnowTheirState that types, selects all, then presses Alt+E on the view. It skips the usual view->setFocus() and waits until the Edit menu is visible before reading the item states, so the states are taken while the menu bar really has focus.